The telephone-record code spreads the 32-byte record layout across bare numbers: the number starts at 0, the object at 8, the event at 10, the zone at 12, the partition at 14, the comment at 16, and the end-of-number nibble is 0xB. The image checker repeats some of the same facts under its own names. When one copy changes, the other can silently drift, and no one can see the layout without reading both. Describe the record layout and the packed-number rules once, in one place, and have every user of it agree. The bytes written and read must stay exactly the same.

Today this file packs and unpacks a telephone record using literal offsets. packtel clears 32 bytes, packs the number into the first 8, and writes the object into bytes 8 and 9. The event goes into 10 and 11, with the "E" qualifier as 0x10 in the high nibble of 10. The zone goes into 12 and 13, the partition into 14, and the comment is copied from 16. The readers (numobject, kodsob, numzona, numrazdel, commentText) index the same bytes again by number. packNumber and raspactel hard-code 8 packed bytes and 16 nibbles, and the end marker 0xB lives in a file-local constexpr kEndMark. commentText has its own loop that scans for a zero within kCommentSize bytes.

The problem is duplication rather than a wrong result. The checker keeps its own kEndMark, kFirstUnusedNibble, kRecordReserved = 15, kRecordZone = 12 and kCommentStart = 16. The config view has its own zero-ended text reader. So three places each encode part of one format. I want one named layout next to kRecordSize and kPackedNumberSize, with one comment per field. That shared block defines the offsets, kCommentSize as kRecordSize minus the comment offset, the end nibble, and the first unused nibble. This file and the checker then both read from it. Reading zero-ended text moves to the cp1251 helpers as a byte form and a text form, so commentText and the config view share one implementation.

I could overlay a packed struct on the record instead. But the fields are nibble-packed BCD: the zone starts in the low nibble of byte 12, and the event qualifier sits in a high nibble. A struct of bytes would still need the same nibble arithmetic, and it invites alignment and padding questions on a raw image. Named offsets keep the byte-level code exactly as it is, only readable. Keeping local constants per file is what we have now, and it is the thing going wrong. In the readers I take a pointer to the field start, such as rec + recfield::kObject, and index 0 and 1 from it. That shows the field spans two bytes without repeating the base offset.

Behaviour must not move by a single byte. kCommentSize has to come out as 16 and kRecordSize has to be 32, or the memset in packtel and the comment copy change size. kCommentSize probably already exists somewhere, so I need to find and remove the old definition to avoid a clash. The new end constant is uint8_t, while the checker's old one was int; its comparisons against an int nibble still behave the same. The edge cases stay as before. A full 16-symbol number has no end nibble, so the loop bound of 2 * kPackedNumberSize must equal the old 16. A 16-byte comment with no terminating zero must come back whole from zeroEndedBytes, which has to stop at max as the old while loop did.

The other users need changes too. The checker's recordShapeValid and packedNumberValid switch to the shared names and drop their locals. The config view drops its local zeroEnded and calls zeroEndedText. The header that declares zeroEndedBytes needs <cstdint>, and this file includes the cp1251 header for it.

Tests should pin the exact bytes. Packing a known number, field and comment must produce the same 32 bytes as before: the end nibble in the right place, the qualifier in byte 10, byte 15 zero, and the comment at 16. Unpacking those bytes must return the same strings. A 16-symbol number and a 16-character comment each need a case. zeroEndedBytes should get cases that stop at the first zero and that cap at max with no zero present.